The test helper header for the driver core mixes two unrelated jobs. It holds the scripted loopback device and the independent frame encoder, and it also holds general timing and waiting utilities. Those utilities are elapsed seconds, process CPU time, polling until a condition holds, and running an awaitable operation to completion. Because of this, any test that only needs to wait or measure time has to pull in the socket peer and the sockets along with it. The header also depends on the driver's call and op headers for no reason tied to the peer. The timing utilities should be usable by themselves, and the peer header should cover only the peer and the encoder.

Right now this header defines `Clock`, `secondsSince`, `processCpuSeconds` (which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`), an `eventually` template that polls a predicate every 2ms up to a default of 3000ms, and `runAwaitable`, which wraps `zelvo::startDetached` in a promise and blocks on the future. Those are the only reasons it includes `<ctime>`, `<future>`, `<memory>`, `zelvo/core/call.hpp` and `zelvo/core/op.hpp`, and the only reason it pulls in the chrono literals. The scripted peer itself needs none of these. A test that only wants `eventually` or the CPU clock still pays for the whole loopback device, and the peer header is coupled to the driver's call machinery.

I plan to move these helpers into their own header, `waits.hpp`, placed beside this one. This header will include it, so existing tests that reach the helpers through the peer header keep compiling without edits. The other option would be to make every test include both headers, but that touches many files and gains nothing, because the peer probably uses `Clock` or the chrono literals in its own waiting code. That needs a check: if the peer code below uses `Clock`, `2ms`-style literals or `eventually`, then `waits.hpp` has to provide them inside namespace `ztest`, with the same `using namespace std::chrono_literals`. I also still need to confirm the peer does not depend on `<memory>` or `<future>` through the includes I drop. `<chrono>`, `<thread>` and `<functional>` stay, because the peer uses them.

The moved code should stay behavior-identical, including the 2ms poll step, the 3000ms default, and `eventually` checking the predicate one last time after the deadline. The new header has to be self-contained and include call.hpp, op.hpp, `<ctime>`, `<future>` and `<memory>`. The useful test is that the existing suite builds and passes unchanged, and that a source file which includes only `waits.hpp` compiles.